The emulated device header pulls in the full Boost.Asio networking headers (io_context, tcp, udp), even though its socket members only ever get touched in the implementation. Many tests include this header, so each one has to parse the networking library and builds get slower. The header should stop exposing those heavy includes while the device behaves exactly as it does today.

Right now CEmulatedDevice keeps a tcp::acceptor and a udp::socket as direct members. That forces the header to include io_context.hpp, tcp.hpp and udp.hpp, and every test that includes the header pays for them. The header still mentions asio types in two places: a reference to io_context, and AnswerDiscovery taking a udp::endpoint. A reference needs only a forward declaration. udp::endpoint is a nested typedef, though, so it cannot be forward-declared. I'll forward-declare boost::asio::io_context, ip::udp and the basic_endpoint template, and spell the parameter as basic_endpoint<udp>. The .cpp can go on defining it with udp::endpoint, since that names the same type. Forward-declaring classes in namespace boost is a bit fragile if Boost ever changes those declarations, but the cost here is small.

The sockets move into a private nested struct Sockets, defined in the .cpp and held through a std::unique_ptr. That is a narrow pimpl. A full pimpl of the whole class would also hide the sessions and mutex, which is more churn than this needs. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type requires. The header probably needs <memory>, which it likely already includes for shared_ptr. The constructor, Stop, Accept and AnswerDiscovery then reach the sockets through m_sockets. CEmulator's header still includes the asio headers directly, so it gets the same treatment. The existing emulator tests should pass unchanged: discovery replies, TCP accept, port reporting and a clean Stop.